When a clip's media file is deleted or moved after it has been added, the editor says nothing. The preview quietly plays without the clip, or it stops. An export may leave the clip out of the movie or fail with an unhelpful reader error. The user should be told in the error banner which clips' media is gone, both when the preview finds it and when an export refuses. A newly opened or created document should start fresh.

Today EditorGraph builds the error banner, the preview, the timeline and the instruction view models, but nothing ties media loss to the banner. The preview now offers a hook, setOnMediaChecked. It is called after every load and whenever the player stops because it could not read, and it returns the clips taken as gone since an earlier look. The export side now throws mediaUnavailable, and InstructionViewModel can pass those clips on through setOnExportMediaUnavailable. I want one object that owns the memory of what has already been reported. That object names the newly missing clips in the banner and hands the preview its answer. Sending the preview straight to the banner would not work, because it would repeat the same message on every reload. I place the MissingMediaReporter after the banner and before the preview's hook, and I capture raw pointers. EditorGraph owns everything, so this creates no ownership cycle.

The reporter must forget on a new document, but not on every edit. projectChanged fires on each edit, so I compare timeline->documentEpoch() against the epoch the connection last saw, first captured when the connection is made, and I only call forget() when it has moved on. Tests should pin several things down. A gone clip is named once across repeated preview looks. An export refusal reaches the banner. Opening another document clears the memory, so the same missing clip is reported again, and a plain edit does not clear it.